The N-variable system solver misses real solutions on published polynomial systems such as Katsura-3, Brown's almost-linear system in 5 unknowns and Broyden's tridiagonal system in 6. Two things cause this. A fixed cap on examined cells stops the scan of 5- to 8-dimensional grids early, and a regular cell is dropped when Newton's method leaves it. Worse, Solve still answers 0 ("done") after such a cut. These systems should be solved completely and appear in the enabled reference battery. Any search that stops before covering the whole box must report status 10, so callers know that more solutions may exist.

Today Solve samples a regular grid and examines each cell. A cell is dropped when one equation keeps its sign at all corners and the corner gradients rule out a dip. A cell whose enclosed Jacobian is regular gets one safeguarded Newton run from its centre, and a possibly singular cell is subdivided by halving every side. Budget() counts cells against the fixed MaxWork, and DSolve quietly returns 0 once _work passes it. Solve's return value depends only on status == -2, the more-than-500-solutions stop. So a truncated scan looks exactly like a finished one.

Three separate weaknesses lose the reference solutions. First, the cap does not grow with the grid. A 5^8 grid already has far more cells than a small one, so large grids are cut long before their end. Second, halving every side makes 2^N children per split. In 6 to 8 dimensions that uses up the budget almost at once, even when only one direction is poorly resolved. Third, a regular cell whose single Newton run from the centre leaves the cell is simply dropped, though it may hold a root near a corner.

My fix addresses each point. The budget becomes per solve, a _maxWork set in Solve from the grid: 100000 plus 16 per grid cell, at most 5e7. Budget() and both DSolve checks compare against _maxWork instead of MaxWork. Splits become bisections along the side widest relative to the domain's. Comparing with the domain, not absolute width, keeps badly scaled boxes from always cutting the same variable. If the domain is missing or a domain side has zero width, I fall back to a side of 1.0. The suspect-cell split in TreatSuspectHyperCube, which calls Subdivide(iCell, 3), should use the same Bisect. For regular cells, a failed centre run gets a second Newton run from the best corner. If both fail, the cell is halved a few more times, which SingularSearch tracks with an extra iRegularSplits count.

To save budget, I also add a cheap exclusion test: Krawczyk's operator over the Jacobian hull. JacobianHull takes the exact interval image when EvalJacobianImage gives one. In scaled mode it evaluates on the unscaled box and multiplies by _scaleFactorsF[r] * _scaleFactorsX[c], then reorders each low/high pair with min and max in case a factor is negative. Without an image it falls back to the widened hull of the samples. Exclusion must stay conservative, so KrawczykExcludes returns 0 in several cases: non-finite centre values, a non-finite hull, a midpoint matrix that fails to invert, or a non-finite bound. It claims exclusion only when K misses the cell in some coordinate.

To make truncation visible, Solve records cut = _work > _maxWork right after FSolve and returns Stopped when status == -2 or cut. Because Budget() increments before comparing, any refused cell leaves _work above the limit, so the test catches every cut. The header's status and work-bound paragraphs need rewriting. Status 10 now has two meanings: after more than 500 solutions only the first is returned, while after a budget cut every solution found so far is returned.

In the reference battery, Katsura-3, Brown almost-linear (5) and Broyden tridiagonal (6) move into the enabled instantiation next to cyclohexane. The status check becomes EXPECT_EQ(..., 0), so a wrong status still lets the solution-matching checks run and report. The test pins down that every solution is found once, none is false, and the status is 0, proving the search was complete. The 8-unknown kinematics system stays disabled only because its 5^8 grid is slow, not because it is incomplete.